The search window and the reader window it creates cannot reach the run's book library. Features that store or read books, such as saving a book while reading it, have nothing to work with. Both windows need access to the library when the run has one, and must still work when it does not.

Right now SearchWindow takes only the site addresses. It builds its ReaderWindow with just itself as the owner, so neither window holds a reference to any library. The library worker probably lives at the application level, and it outlives both windows. So the plain approach is to pass a non-owning pointer into SearchWindow and have it hand the same pointer on to ReaderWindow. Each window then exposes it through a Library() accessor. I considered letting the reader reach back through its owner to the search window, but that ties the reader to one particular parent. A direct pointer keeps the reader usable on its own.

Both constructor arguments default to nullptr, meaning the run has no library. That keeps existing callers and tests compiling. I need to check where SearchWindow is constructed and pass the real worker there. Tests should pin down two things. First, Library() is nullptr by default. Second, the pointer given to SearchWindow is the same one that Reader()->Library() returns.